The worksheet scan has a blind spot with inline strings. Text sitting directly in a cell's `is` element, outside any `t`, is ignored, even when it is real text like "x". Some readers may show that text, so the scan should treat such a cell as having content. The white-space indentation that often sits between an inline string's elements should still not count.

Today `CellContent::note` sets `has_children` on an `is` child and then returns without setting `in_value`. So text inside `is` only counts when it falls inside a `t`. Stray text such as "x" between `<r>` and `<t/>` leaves `has_content` false. I'll track whether we are inside the cell's direct `is` child: set it on its start tag, and clear it when depth returns to zero. While it is set, text that contains any non-white-space character counts as content, and so do CData and references. I am not simply setting `in_value` for `is`, because that would make indentation count as content. The `in_value` rule deliberately counts white space inside a value.

The view reader's value-length sum needs a matching rule so it skips markup white space inside `is` but outside `t`. The tests should pin two cases. An inline string with indentation between its elements and an empty `t` stays empty. A `<r>x<t/></r>` counts as content.